On X11, every small redraw of a window (a moving marker, the clock's digits changing) makes the program wait for the X server to answer before it can go on. That round trip wakes the program once more for each tiny update. Small updates should reach the window without waiting for the server. Large redraws such as film frames or whole windows should keep going the way they do now.

Today ShowDrawn hands each window's collected rectangles to SDL_UpdateWindowSurfaceRects. With a shared-memory surface, SDL waits for the server's answer after every update, because the server must finish reading the memory before the surface may change. For a few small rectangles that wait is pure overhead. I want an object per X window that keeps the display, window, visual and depth, plus a GC created on the window itself. The window may use an alpha visual whose depth differs from the screen default, so the screen's default context won't do. Its Send wraps the surface pixels in an XImage with the machine's byte order and calls XPutImage for each rectangle. Xlib copies the pixels into the request, so it only needs to flush, not wait.

Send returns false and sends nothing when there is no GC, the surface is not 4 bytes per pixel, the depth is not 24 or 32, or the image does not come out at 32 bits per pixel. In those cases SDL's update still runs. The image's data pointer has to be cleared before XDestroyImage, because the surface owns those pixels. ShowDrawn sums the area of the drawn rectangles and uses the sender only up to a size limit. The sender is created in CreateWindow and reset in DestroyWindow before SDL_DestroyWindow, so its GC is freed while the display is still valid. A test should check that small updates bypass SDL and large ones still go through it, and that pixels appear correctly at 24 and 32 depth.